The archive transfer engine's header is out of step with the rest of the code. It still includes the site records from the old core location, not from the model layer where they now live. It defines its own maximum data block size, separate from the limit the program's settings enforce, so the two could drift apart. Its descriptor structs and reader class also sit outside the tw namespace while the engine steps sit inside it. The header should build against the model layer, use one block-size limit, and keep all its declarations inside tw.

Today the header works out kMaxDataBlockSize locally as kBlockBufferSize minus kBlockFraming minus 2, the 2 being the socket message's length prefix. The settings layer probably has its own idea of the largest block a user may enter. Nothing ties the two together, so one could be raised without the other. I want a single source: the settings' kMaxDataBlockSize, which this header now gets through model/AppSettings.h. I am not redefining the value from the buffer sizes here, because that would make the settings depend on link buffer details. Instead a static_assert pins the invariant: kMaxDataBlockSize + kBlockFraming + 2 <= kBlockBufferSize. Equality is allowed, matching the old derived value exactly. If someone raises the settings limit past what the buffers hold, the build fails rather than a transfer overrunning a buffer.

The namespace layout is also awkward. tw closes after ArchivePositionCount, TRecovDescr and TRArchiveDescr sit at global scope, tw reopens for the engine steps, then closes again before TArchiveReader. I am wrapping everything from the constants to the end of TArchiveReader in one tw block. The qualified tw::kBlockAnswerMax default inside TRArchiveDescr still resolves. The main window class is being moved into tw in the same sweep, so both should end up consistent. The include of SiteRecords moves from core/ to model/ to follow the relocated headers.

The catch is every user of TRecovDescr, TRArchiveDescr and TArchiveReader outside tw. Source files and forward declarations that name them unqualified still need a look, and they will need a tw:: prefix or to sit inside the namespace. Tests should check that a reading with the block size set to the settings' maximum fits the buffers and completes, and that the project still builds with the assert in place.